The print record list and the unit list each carry their own copy of the same machinery: which rows are ticked, the view order of the rows, the header texts, the table plumbing (row and column counts, data, check flags, header get and set), and the sort bookkeeping, including carrying persistent indexes across a re-sort. The copies have already begun to drift apart. I want the two lists to share one checkable, sortable list base, so ticking, "tick all", ticked rows and sorting behave the same in both, and a fix to one list reaches the other.

Today PrintRecordListModel derives straight from QAbstractTableModel and keeps order_ (view row to record index), ticked_ (one char per record), headers_, sortColumn_ and sortOrder_. It carries its own setTicked, setAllTicked, rowCount, columnCount, data, setData, flags, headerData and setHeaderData. Its sort() builds a sorted order and then does the layout change by hand: it emits layoutAboutToBeChanged with VerticalSortHint, maps each persistent index to a record, swaps in the new order, rebuilds a viewRowOf table and calls changePersistentIndexList. UnitListModel holds nearly the same code over units_. The two already differ in small ways. The unit list's rowCount reads units_.size() and its setAllTicked checks units_.empty(), while the print list goes by order_. The unit list also answers EditRole in data. Two copies of this code keep drifting.

So I am moving everything that does not depend on what the list holds into a shared CheckableListModel in shared/checkable_list_model.h, and both models will derive from it. The base takes the header texts and the set of roles that should show cell text. The print list passes its six Chinese column titles and DisplayRole plus ToolTipRole. The unit list passes UnitColumnCount empty headers, because they get set later through setHeaderData, and it adds EditRole. The base's data() fills those roles from a virtual shownText(row, listColumn). The unit list already has a shownText that becomes an override. The print list has textAt, so it probably needs a shownText override that returns textAt; that is worth checking when I write its header.

The subclass keeps only its items and hands the base a view order. setRows(order) replaces the order and clears the ticks, and clear() and load() call it inside their reset. itemAt(row) replaces indexAt. keepSortedBy(column, order) records the sort state, and sortColumn(), sortOrder(), sortingOn() and viewOrder() read it back. reorderRows(sorted) does the layout-change and persistent-index work that sort() does by hand today. appendItems covers the unit list's append path. tickedRows() comes from the base, which lets tickedNumbers shrink to mapping those rows through numberAt. I am keeping the sorting itself in the subclasses on purpose. The print list sorts by record numbers and fetched cells, and the unit list uses collation ranks, so a base-class comparator would have to know about both. The base only handles the order vector.

There are edge cases to keep. sort() on an empty list must still remember the column and order so the next load comes in sorted, and it must not emit layout signals. So keepSortedBy runs before the empty check, and reorderRows only after it. load() still computes the sorted order before beginResetModel, so a refill stays a single reset. Ticks follow items, not view rows, so a ticked record keeps its tick through a re-sort, and the base has to index ticks by item. tickedRows must come back top to bottom in view order, because tickedNumbers relies on that.

Both headers also change. They drop the QAbstractTableModel include and their private order and tick members, and the unit list's sortOrderVector becomes a sortedOrder that returns the new order. Any caller that reached for sortColumn_ directly now uses the accessor.

Tests should pin down a few things. Ticking a row, sorting, and seeing the tick stay on the same number. A persistent index on a record following that record through sort(). sort() on an empty model turning sorting on so that the next load arrives sorted. setAllTicked emitting CheckStateRole over column 0 and nothing at all when the list is empty. Header texts round-tripping through setHeaderData. The check box appearing only in column 0.